Two places in the GDI bitmap code each build the colour table that device-dependent bitmap data of a given depth implies. For 1 bit it is black and white, for 4 bits the sixteen standard colours, and for 8 bits the halftone colours. One copy sits in the bitmap-creation code and a near-identical one in the GetDIBits-side table lookup. If either copy drifts, bitmaps created from raw bits and bitmaps read back through GetDIBits will disagree on colours. There should be one definition that both paths use, with no change to the tables they produce.

Right now the bitmap-creation file has an anonymous-namespace helper, DefaultTable, that builds the implied table. For a bit count of 1 it returns black and white. For 4 it takes stock palette entries 0–7 and 12–19 as RGBQUADs. For 8 it converts the halftone palette entries. For any other depth it returns an empty table. MakeDeviceBitmap uses it to give monochrome surfaces their table, and CreateBitmap uses it to give the source surface a table before copying in the caller's bits. The DIB file has TableFor, which returns the surface's own table when the depth matches and it has one. Otherwise it falls through to an inline copy of exactly the same construction, which is why that file needs the StockPalette header.

The problem is the duplication, not a wrong result. The two copies match today, but a fix to one (a different choice of stock indices, say) would leave the other silently stale. Then CreateBitmap followed by GetDIBits would no longer round-trip colours.

I'll move the helper out of the anonymous namespace and give it a clearer exported name, DefaultColorTable, declared in the shared bitmap header next to MakeDeviceBitmap and SelectedBitmap. That header then needs <vector>. The body stays exactly as it is, and both existing callers switch to the new name. TableFor keeps its early return for a matching surface table and otherwise just returns DefaultColorTable(bitCount). Its file then no longer needs StockPalette.h, so I drop that include. I still need to check that it gets HalftonePaletteEntries from Palettes.h, which it already includes, and that nothing else in that file relied on the stock header.

I thought about putting the function in the palette code instead. But the idea of a table implied by DDB depth is bitmap semantics, not palette semantics, and both callers already include the bitmap header, so exporting from there is the smaller move. The empty result for depths without a table, such as 16, 24 and 32, has to be kept. The header comment should say so, because TableFor's callers probably rely on an empty vector meaning "no colour table". The RGBQUAD reserved byte stays 0.

Tests should pin down the exact tables. For 1 bit the output is two entries, black then white. For 4 bits it is sixteen entries matching stock entries 0–7 then 12–19 with channels swapped into blue-green-red order. For 8 bits it matches the halftone entries. For 24 and 32 the table is empty. A round-trip test is also worth having. Create a 4-bpp bitmap with CreateBitmap and then read it with GetDIBits at 4 bpp, which hits the fallback path in TableFor because the created surface is 32 bpp. The returned colour table and indices should reproduce the source.